Renaming in very large folders costs more memory and time than it needs to. Every listed file carries a formatted date text, even though most replacement patterns never use the date. The command-line tool also keeps the whole listing and its full output in memory at once. The dates should only be built when the replacement actually asks for one, and the name-splitting helpers should stop copying. The renames and their output must stay exactly the same.

Right now, ButtonDoitClick builds one JobEntry per FileEntry and passes file.dateText along. That means the listing has already formatted a date string for every file, whether or not the replacement will ever expand a date marker. The listing tests show the same pattern: ListedFile holds a dateText field. I am dropping that field in favour of the raw timeStamp, formatted on demand through dateTextOf. Here I only build the dates vector when replacementUsesDate(texts.replacement) is true. Otherwise each JobEntry gets an empty string_view. The dates vector has to outlive the call to computeRenameRows, because the entries hold views into it. An empty view is fine only because the date is then never read. replacementUsesDate checks the translated replacement for both the date and date-time markers, so I don't duplicate that parsing here.

splitBaseName now returns string_views into the name instead of two fresh strings. That breaks Edit1KeyDown, which mixes parts.base with a std::string in a ternary and concatenates parts.extension. Both need explicit std::string conversions. parts also becomes a view into the old name, so that name must stay alive while the function runs. I'll need to check that. The GUI keeps the vector overload of computeRenameRows. Only the command-line tool moves to the count-plus-accessor form. Tests should pin down that dateTextOf(stamp()) matches formatDateText across boundary times, including a time past 2100. Listing sizes and dates must still read correctly.